The scanner repeats itself in two places. Both token-producing paths set a token's position and record it as the last handed-out token. Both token-text stores also write the text bytes, the NUL and the heap top by hand. This duplication invites drift. Each of these steps should live in one place, with no change in behaviour.

Today TakeToken assigns kind, pos, col and line and then sets currentToken and tokens together. TakeOtherToken does the same position bookkeeping again on currentToken, whether the token is the EOF token or came from ReadByAutomaton. Separately, StoreText and the fast path of NewTokenHolding each set val, advance heapTop past the NUL, call CopyTokenBytes with the chunk guard, and terminate the text. If one copy changes, for example the kCopyChunk guard or where heapTop lands, the other could silently differ.

I'll add a small inline helper that stamps the position and makes the token the one last handed out, and call it from both paths. I'll add a second helper that places text at a given pointer, and have StoreText (after its room check) and NewTokenHolding (at top plus sizeof(Token)) use it. I am choosing two helpers over merging TakeToken into TakeOtherToken because TakeToken is the fast path and should stay lean. Tests should pin identical kinds, positions, identifier keyword classification, text and NUL endings, including EOF and long tokens that force MakeRoomForTokenText.